Nearly every dialog procedure in the app repeats the same boilerplate. Each one stores the WM_INITDIALOG parameter in the window's user slot and casts it back on later messages. Several also hand-code identical Cancel and Help button handling. The copies have drifted: some re-cast lParam inside WM_INITDIALOG and some do not. Each new dialog also risks getting the user slot or the Cancel/Help handling slightly wrong. I want this shared plumbing written once and reused across the dialogs, with no change to what any dialog does for the user.

Today, NewWindowProc, ArraySizeProc and ChoiceProc in this file all start by reading DWLP_USER with GetWindowLongPtrA and casting it to their request type. On WM_INITDIALOG each one calls SetWindowLongPtrA with lParam. Because the pointer was read before it was stored, each then either re-casts lParam by hand or assigns the local a second time. ArraySizeProc and ChoiceProc also spell out IDCANCEL, which ends the dialog with IDCANCEL, and IDC_HELP_BUTTON, which opens a help context. The only difference between them is the context: HELP_ARRAY_SIZE in one, request->helpContext in the other. The print, page-setup, font, fill, color, symbols, note and label dialogs elsewhere repeat the same shapes.

I'm putting both pieces into a small shared header, dialog_helpers.h. The first is a template, DialogState<T>. It stores lParam in DWLP_USER when the message is WM_INITDIALOG and then always returns the slot's current value cast to T*. Storing before reading lets the WM_INITDIALOG branch use the returned pointer directly, so the duplicate casts go away. For messages that arrive before WM_INITDIALOG it returns null, which matches the current behaviour. The callers already dereference only inside cases that come after init, and I'll keep it that way. The second piece is CancelOrHelp(dialog, wParam, helpContext). It returns true when it handled Cancel or Help and false otherwise. Each switch's default then becomes `return CancelOrHelp(...) ? TRUE : FALSE;`. I considered a base class or a message-cracker framework, but the procs are plain free functions and a template plus a function is the smallest change that removes the duplication.

One edge case matters in ChoiceProc. Its help context comes from request, so the default branch dereferences request for any unhandled command. WM_COMMAND can only arrive after WM_INITDIALOG has stored the pointer, so this is the same assumption the old IDC_HELP_BUTTON case made. It does mean the dereference now happens for every other command too, not only Help. In the printing dialogs the old code fell out of the inner switch into `return FALSE`. With a default case that stray return is unreachable, so I'll drop it. NewWindowProc's WM_COMMAND handling is not part of this cleanup. Only its state handling changes.

Every file that uses the helpers needs the include. CancelOrHelp needs a definition in a source file added to the build. That definition should call EndDialog with IDCANCEL for IDCANCEL and OpenHelpContext for IDC_HELP_BUTTON, exactly as the inline copies do. It checks LOWORD(wParam), matching the switches it replaces.

A test should pin down three things. DialogState must return the lParam pointer on WM_INITDIALOG and the same pointer on later messages. CancelOrHelp must return false, and leave the dialog open, for IDOK or unrelated IDs. Cancel and Help must behave as before: Cancel closes with IDCANCEL and Help opens the right context, including the per-request context in ChoiceProc. A quick manual pass over each converted dialog would confirm nothing regressed.